The grid's "all rows" commands (delete, flag, unflag, set quantity) decide which records to touch from whatever the search controls say at the moment the command runs, not from the search that filled the list. If the user clears the search box or switches to the criteria tab with no criterion after searching, selecting every row and deleting or flagging can hit records outside the list on screen. These commands should only ever affect the records the list was filled with.

Today DeleteRows, SetFlagOfRows and SetQuantityOfRows take a `restriction` string. RecordCommands builds it by calling `page_.fconstruitcritere()` when the command runs, and that function reads the live search controls. When AllRowsSelected holds, the functions issue one statement, DeleteAllStatement, SetFlagAllStatement or SetQuantityAllStatement, scoped by that string. After the controls have been edited, the string can describe a different set of records than the list holds. An empty criterion probably widens the statement to the whole table, which is the dangerous case for delete.

The list already knows the restriction it was filled with, since `prequetebase` is given one. So I'll read `base.list().restriction()` inside the data functions and drop the parameter. Rebuilding the string in the window and caching it there would leave two sources of truth. This way the statement and the rows on screen cannot disagree. InvertFlagOfRows never took a restriction because it writes per row, so it stays as it is. The single-row and partial-selection paths don't use the restriction either. I still need to confirm that `list().restriction()` is kept up to date by every path that refills the list.

Callers in RecordCommands (remove, setFlag, changeQuantity) drop their `fconstruitcritere()` calls. The record-actions tests pass the literal restriction straight to `prequetebase` and call the functions without it. A widget test should fill the list through a search, then clear the box or switch to the criteria tab, run every all-rows command, and check that records outside the list keep their flag and quantity and are not deleted.